The picker window tests are hard to read. They look up the same list widget by name again and again, build the list's entry texts with a hand-written loop, and spread the "which rows do nothing, which rows fail" scenario over many near-identical select-and-click blocks. Other suites in the project face the same noise. I want these tests shorter and easier to follow. They should still cover the same behaviour: the entry order, that the separator and an empty choice do nothing, the two error messages, and that double-click opens the season.

Today `noticeThenSplashThenPicker` calls `child<QListWidget>(picker, u"LSTsouteze"_qs)` twice inside a loop just to gather the item texts into a `QStringList` before comparing. The double-click test repeats the same lookup five times, twice through a long `visualItemRect(...)` expression broken across lines. The error-path test has a `rowOf` lambda, then four separate blocks that each set a row, click `Command1`, and assert. Nothing is wrong with what the tests check, but there is so much noise that the intent is hard to see.

The fix I want is to share one way of turning a `QListWidget` into the list of its texts through the fixture, so this file and the lookup tests compare whole lists in one line instead of looping. In the picker test, that helper together with `indexOf` also replaces `rowOf`. It avoids indexing into `findItems(...)[0]`, which would crash rather than fail cleanly if the text were missing. With `indexOf`, a missing text gives -1, which just means "no choice", although that could hide a typo, so the texts need care. I will also hold the list in a local `list` and use a small `open(row)` lambda that sets the current row and clicks `Command1`. Each scenario then reads as one call.

The error-path test needs the most thought, because folding steps together changes what is asserted and when. I will click the separator and then row -1, and assert once that no message has appeared. The old code used `clearSelection()` for the empty case, and I will use `setCurrentRow(-1)` instead. These are not identical: clearing the selection can leave a current item in place. I still need to check what the `Command1` handler actually reads, to be sure -1 still exercises the "nothing chosen" path. Next I open row 2, the duplicate Extraliga copy, and then "Liga 2007/2008". After both I assert two messages: the first is "Nenalezeno!" with a critical icon, and the second mentions `los_zzvadna.txt`. I will keep the comment explaining why the duplicate sits at row 2.

The old check that `frmMain` is not visible right after the separator click moves to a single check at the end, combined with `picker->isVisible()`. That still proves no main window appeared at the end. It would only miss a main window that opened and then closed again in between, which I consider acceptable. The Escape key press goes to `list` directly rather than through another lookup.

In the double-click test I take the centre point once as a `QPoint` and reuse it for `mousePress` and `mouseDClick`. The note that a real double-click starts with a press stays, moved to the end of the line. The expected window title does not change.

Alongside this, the lookup suite should compare `lstVz` against `headToHeadLines` and the missing-results list against `missingResults`, instead of hard-coding counts. The merge test can drop its `_data` table in favour of an inline loop over tuples. I will also put a blank line after `cleanup()` in each suite for consistency. What the tests must still pin down: the exact picker entry order, including the 31-dash separator; silence for separator and no-choice clicks; exactly two messages with the right text and icon; and the picker still open with no main window afterwards.